The Opus codec wrapper's source does not match the project's clang-format style. Several calls run past the column limit, two deleter bodies are squeezed onto single lines, and argument wrapping varies from call to call. Neighbouring sources, such as the benchmark and the codec and jitter tests, have the same drift. Any format check or format-on-save therefore reports noise unrelated to the real edit. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

In the codec source, the `VoiceEncoder::Free` and `VoiceDecoder::Free` call operators each sit on one line, with `opus_encoder_destroy` or `opus_decoder_destroy` inline. The formatter wants those bodies on their own lines. Its configuration probably does not allow short non-inline functions on a single line. `VoiceEncoder::encode` wraps its `opus_encode_float` call early, pushing `output_.data()` to the second line when it would fit on the first. `VoiceDecoder::decode` lays out `opus_decode_float` in a way the formatter does not produce. The `out.insert(... std::min<std::size_t>(...))` lines in `decode` and `conceal` run past the column limit. None of this is a bug, but it makes the file fail a format check.

The fix is to run clang-format over the file and keep its output as is. I considered hand-wrapping only the over-long lines, but the formatter would then rewrap them its own way on the next save, and the churn would come back. It is better to accept its output, including breaking after `const int n =` and putting the whole `opus_decode_float` call on continuation lines. Every token stays the same: the null-data path for empty packets, the `std::min` clamp to `kFrameSamples`, the negative-return branch that calls `conceal`, and the zero-fill fallback in `conceal`. Only whitespace and line breaks move.

Other files get the same treatment in this pass. The jitter test's `bytes` helper gets split across lines, and its case tables get packed into columns. The codec test's `tone` expression gets wrapped, and the benchmark's `measure_suppression` lambda and `printf` arguments get rewrapped. In the jitter test the formatter turns `(first) & 0xFFFF` into `(first)&0xFFFF`. That reads oddly but means the same thing, so I keep the formatter's version rather than fight it with a local override. The benchmark is also gaining new per-frame timing code, which uses `VoiceEncoder::create`, `encode`, `decode` and `conceal` from this file. Formatting it alongside keeps that file consistent too.

Because the behaviour is unchanged, no new test is needed. The existing codec and jitter tests should pass untouched, and they confirm the rewrap did not alter any expression. The useful check is to run clang-format again on the touched files and see no further changes. A format check in the build would then keep the files that way.